The test SoundWriterMp3NoEncoder.OpenFailsWithItsMessage does not work in a sanitizer (AddressSanitizer) build. It re-runs the test binary with a shim in LD_PRELOAD, and the sanitizer runtime does not accept being placed after that shim in the load order. The test should pass in sanitizer builds as well as in normal ones, so it keeps covering the case where the mp3 encoder is missing.

The test compiles a small shared shim with cc and finds its own binary through /proc/self/exe. It then runs that binary again with TEVO_TEST_HIDDEN_ENCODER=1 and LD_PRELOAD set to the shim, filtered to SoundWriterMp3NoEncoder.*, and expects exit status 0. Under ASan, the runtime checks that it is the first library in the load order. The preloaded shim comes first instead, so the child probably aborts before any test runs, and the status assertion fails with only ASan's complaint in the output.

The shim only has to load before the C library, not before the sanitizer runtime. So I will set ASAN_OPTIONS=verify_asan_link_order=0 in the child's environment, which turns off just that ordering check. The other option is to find the ASan runtime and put it first in LD_PRELOAD. That is more fragile, because it depends on the toolchain and its paths. In a build without ASan the variable is harmless. A comment will explain why the setting is there. The existing checks on status and output stay as they are.